Writing numbers to JSON is a hot path: almost every channel value goes through the shortest-number writer, and most are small whole numbers, zero, or decimals with a few places. Today even those fast cases round-trip through the general digit conversion and then shuffle bytes to place the point and leading zeros, and zero is not treated as a fast case at all. Make these common cases quicker. The text must stay byte-for-byte what std::to_chars would give, including "-0", the exponent form where it is shorter, and NaN/Infinity.

Today PutDigits just calls std::to_chars on an unsigned integer, and PutShortestNumber builds on it in awkward ways. For a whole number below 2^53 it writes a placeholder '-' and all the digits. Only then does it count trailing zeros to decide whether the exponent form would be shorter, and if so it abandons what it wrote. For a thousandths value it strips trailing zeros from k while lowering j, writes k, and then either shifts the last j digits right to open a slot for the point or memmoves everything to make room for "0." and padding zeros. Zero is kept out of the fast path by `value != 0` and goes to the slower code further down.

I want the integer digits written by hand: two at a time from a "00".."99" table, filled backwards from an end computed up front. That needs a digit count first. I work it out four digits per step, which keeps the division count small for typical values. The backward writer drops to 32-bit arithmetic as soon as the value fits, since nearly all channel values fit from the start. Then PutDigits is just the count plus the backward fill. With the length known before anything is written, the whole-number case can decide on the exponent form before writing. The trailing-zero scan is only needed when the length is above five. "d.ddde+XX" takes at least five characters, and it only wins when strictly shorter, so 10000 stays plain and 100000 becomes "1e+05". In that case I call std::to_chars on the magnitude after writing the sign.

For thousandths, instead of stripping zeros and then moving bytes, I write the integer part k / 1000 with PutDigits, then the point, then the first fraction digit, then the second and third only if the rest is not zero. If the value were a whole number of thousands, magnitude would be whole and would have been handled above. So the fraction is never zero, and its first digit is always correct to write even when it is '0', as in 0.05. An integer part of 0 gives "0." naturally, because the digit count of zero is one and the backward writer emits a single '0'.

Zero gets its own early return: "-0" when the sign bit is set, "0" otherwise, matching what std::to_chars prints. The whole and the thousandths k can now be unsigned, since the sign is handled separately and the magnitude is below 2^53 or below 10^12 times 1000.

PutWholeNumber also goes through PutDigits, so it speeds up too. How it turns a negative number into a magnitude still needs a look, to be sure the most negative long long reaches PutDigits as the right unsigned value. The 32-bit switch makes 4294967295 and 4294967296 boundary cases, and 20-digit values exercise the full digit count.

A test should compare PutShortestNumber with std::to_chars over many values. It should cover 0 and -0, single digits, 10, 99, 100, 10000, 99999, 100000, 123000, 1000000, 2^53 - 1 and its negative, the 2^32 neighbours, 0.001, 0.05, 0.5, -0.125, 123.45, and values just under and at 10^12 with fractions. It should also sweep random thousandths and random doubles. NaN and the infinities should stay as they are. PutDigits on its own should be checked across every length from 1 to 20 digits.